When a raster is split into tiles, a complete square that holds no cell with a value (sea, or the area outside a study region) is still tested and reported as a landscape. This puts meaningless answers into the results. Such squares should be left out and counted, like incomplete edge squares, with a summary on standard error. Separately, a failed cluster map write should name the map and give the reason.

In `testTiles`, every complete square that gets past the branch that continues early becomes a `Batch::Landscape`, so a square that is all no-data gets walked and pushed like any other. I want to check `landscape.statistics.cells == 0` once the square's statistics are filled in. If it is zero, I increment `result.squaresWithoutCells` and `continue` instead of pushing. The earlier branch that pushes its landscapes itself (probably the per-class cover, judging by the per-landscape lattice fields set in that loop) needs its own check. There, a square without values pushes nothing, so comparing `result.landscapes.size()` with `before` tells me to count it. I still need to confirm that `statistics.cells` is filled in when `options.statistics` is set, since `countCells` only runs here when it is not. On a failed read `test` clears the landscapes and `incompleteSquares`, so it must reset `squaresWithoutCells` to zero too, or a failed file would add to the totals. The `Result` field and the summary in the batch outputs go alongside, and the header comment on tiles needs updating.

The cluster map message changes as well. The caller now wraps `mapError` as "the cluster map %1 could not be written: %2", so the fallback here should be only the reason, "GDAL gave no reason". Otherwise the wording would repeat. Tests should cover a tiled raster with one all-no-data complete square. That square must not appear in `landscapes`, `squaresWithoutCells` must be 1, `incompleteSquares` must stay unaffected, and a failed file must report zero.